Session files are saved by a text and binary writer of their own, and they go through a temporary file. It only reports true or false, so callers cannot tell the user why a save failed. It also behaves differently from the program's other atomic saves with links, read-only files and missing folders. Session saves should follow the same rules as the shared writer, and the caller should get the reason when a save fails.

Right now writeTextFile and writeBinaryFile wrap a juce::TemporaryFile. They write through a FileOutputStream, fsync the temporary file by path, and then call overwriteTargetFileWithTemporary, returning a bool. That duplicates what the shared writer in core/AtomicFile.h already does and loses the result detail. I'll make both return AtomicWrite and route them through writeFileAtomically. The writer then follows symbolic links and refuses read-only targets. Before calling it I check that the parent folder exists, and if it does not I return a default AtomicWrite with only target set, so a user-chosen folder is never created. The JUCE writeText with "\r\n" no longer applies, so I convert line feeds myself. A lone LF becomes CR LF, and existing CR LF pairs and lone CRs are kept. I add a std::string UTF-8 overload, with the juce::String overload forwarding to it. A succeeded helper keeps the bool-style call sites short.

Callers that used the bool return need a look, probably switching to succeeded() or reporting the result. Tests should cover: a leading LF; an existing CR LF that stays unchanged; no BOM in the output; a missing parent folder refused without creating the folder; and a failed write leaving the old target intact.